Message state and the virtual-lab mode flag are process-wide, so two runs sharing one process, or parallel objective evaluations, overwrite each other's messages and mode. Each run should keep its own messages and virtual-lab mode, as it does for units, timers and diagnostics.

Today this file keeps the virtual-lab flag in a file-local std::atomic<int> and hands out one function-static MessageState from Messages(). InitMessageState and SetVirtualLabMode(0) are called at the start of RunSequence, so a second run in the same process resets the first run's state in the middle of its work. The timer table and unit table in the other files are moving into a per-run services object that is bound to the thread. I route both accessors through CurrentServices() as well, rather than making them thread_local. A thread_local would not follow a run onto worker threads that rebind the run's services, for example a cloned JobObjective evaluating with a ServicesBinding.

The public functions keep their signatures, so callers do not change. RunServices probably still needs to declare virtualLabMode as an atomic and messages as a MessageState. I also need to check what CurrentServices() returns on a thread that has bound nothing, so that code running outside any run still works. A test should run two bindings one after the other or at the same time and check that each keeps its own flag and messages.